The walker recognises a folder it has let go of by comparing device and inode numbers. That check is written privately inside the walk code, and it is named for folders even though it works on any open descriptor. Other parts of the tool probably need the same "is this still the same file?" test, and a second copy could drift from the first. The check should live in one shared place that any component can use, and the walk must still recognise folders exactly as it does now. Several long lines here and in nearby files also break the column limit and should be rewrapped.

At the moment the anonymous namespace of this file defines `FolderIdentity`, which holds a `dev_t` and an `ino_t` and has a defaulted `operator==`. It also defines `identityOf(int fd)`, which calls `fstat` and returns `std::nullopt` when that fails. A `WalkFrame` keeps an optional identity next to its `fd`. Once the stack grows deeper than `openFolderLevels`, the frame that many levels up records its identity and closes its descriptor. Later `reachAgain` tries two ways to get that folder back: it opens ".." from the subfolder, and if that does not match it falls back to `openFolderOfTree(frame.dir)`. It accepts either descriptor only if its identity equals the one it saved.

Nothing in this idea is specific to folders. A device/inode pair taken from `fstat` identifies any open file, and I expect other code will want the same comparison when it reopens something and needs to confirm it is the same object. I want one definition in its own header rather than a copy in each place that needs it. I will name it for files, not folders, and put the constructor on the type as a static `of`, so that callers write `FileIdentity::of(fd)`. A free function named only `identityOf` would read poorly once it is no longer local to this file. I could leave the struct here and expose just the function, but then the type's name and its scope would not match how it gets used.

The behaviour must not change. Equality still compares both device and inode. `of` still returns an empty optional when `fstat` fails. The comparisons in `reachAgain` still compare an optional against the stored optional, so a failed stat on the candidate gives "not equal" and the candidate is dropped, as it is now. If `fstat` failed when the identity was recorded, `frame.identity` stays empty and `reachAgain` returns early, which is also unchanged. The new header needs its own includes for `sys/stat.h` and `<optional>` so that it does not depend on what the files including it already pulled in.

The rest of this file's edit is line wrapping to the column limit. The `cleanInWalk` parameter list gets broken up. In the `WalkFrame` construction I pull the `setProgressBarAttributesBasedOnURL` result into a local `stats` first, because the braced initializer is too long otherwise. That call only reads `dir`, and `contents` is moved in the initializer afterwards, so computing the statistics one statement earlier changes nothing. The same wrapping is needed in the path-list code, the folder-contents code, the metadata remover, the note-keeping code, a test and a benchmark driver. Those are all pure reformatting.

I still need to check any other spot that stats a descriptor to compare identities and switch it over to the shared type. The header also has to be added to whatever build lists its sources, if headers are listed there.

A test should cover the shared type directly. Two descriptors opened on the same file must compare equal. Descriptors on different files must not. An invalid descriptor must give an empty optional. On the walk side, a tree deeper than `openFolderLevels` has to be cleaned completely. That shows the closed ancestors are still reached again through ".." or through the reopen by path, and that each reopened descriptor is accepted only when its identity matches.